The tool can only talk to a local serial port, so a device or simulator reachable over the network as a TCP line cannot be used. We want a port name to be able to name such a network line, with opening, loss and errors handled as for a serial port.

This file is a soak test. Its WindowSoak::openLine picks an entry in the window's port combo box, clicks the control button, and then checks that SerialManager::GetInstance()->GetPort() returns an open QSerialPort. SerialManager is being rebuilt around a line abstraction that is either a serial line or a TCP line, so GetPort() now returns a QIODevice. The concrete QSerialPort is still reachable through serialPort() for code that needs serial-only settings.

This test only calls isOpen(), and QIODevice has that, so the lightest fix is to widen the pointer type and include QIODevice instead of QSerialPort. Switching to serialPort() would tie the test to serial lines for no reason. The other window tests and the upgrade buttons need the same widening. The soak still checks that the opened line really is open, and it still gives its error with the line text when that fails. Probably nothing here has to wait for an asynchronous TCP open, because the simulator lines are serial, though I should confirm that.